Several real-input GUI test fixtures each build their own English classic main window: they create it, size it, raise it, wait for it to become active, and then clear the modified flag, destroy it and reset the app afterward. The copies have already drifted. One skips clearing the document's modified flag, and their heights differ. I want one shared fixture for this, so every such test starts and ends the same way and a fix only has to be made in one place.

The shear page fixture's SetUp runs WithWindowManager::SetUp. If the test is not in a process of its own, it returns early. Otherwise it makes a temp folder named with the pid, creates a classic frame 1280 by 1000, raises it, waits up to 30 s for it to be active, and settles. TearDown clears the document's modified flag, destroys the frame, settles, resets the app and removes the folder. The frame-keys fixture does the same, with an Activate helper and ClickAt. The classic session fixture uses height 760 and never clears the modified flag. I'm putting this into a ClassicFrameRealInput base in the shared GUI test header, which now has to include the document header for CMONTAKDoc. The base takes the height as a constructor argument (default 1000) and owns frame_, Activate and ClickAt, with ClickAt defaulting to button 1. That beats a virtual height hook, since only the session test differs.

In the shear fixture, the folder has to exist before the frame does, and only in the own-process case. So I create it under InAProcessOfItsOwn and then call the base SetUp. In TearDown the base runs first and the folder is removed afterward; if the folder was never made, the empty-path check skips removal. The frame_ member goes away because the base provides it. The existing tests should pass unchanged. The session test now also gets its modified flag cleared on teardown.